The container helper's class ID exists only as a literal inside its ClassID() override. Other code, such as the scene file reader and the line-merge helper, cannot refer to it by name to recognize or create containers. The value must be reachable without constructing an object, and the saved ID must not change.

Right now ContainerObject::ClassID() builds a Class_ID from the literal pair 0x5A2C7E11, 0x1E3B4F62. The interface ID beside it, IID_CONTAINER, is already an inline constexpr in the header, but the class ID is not. Code elsewhere that needs to compare against the container's class, probably the new scene-file loading and the merge helper's scene walk, would have to copy those two numbers. Any copy could drift from the original.

I'll add an inline constexpr Class_ID CONTAINER_CLASS_ID next to IID_CONTAINER with exactly the same pair, and have ClassID() return it. I won't use a static member or a function, because the existing interface ID already follows the inline-constexpr pattern. The value must stay bit-identical so saved files keep mapping to this class. A test should check that ContainerObject().ClassID() equals CONTAINER_CLASS_ID. Callers that later need the container's class should use the constant rather than repeat the literal.